Usage errors in the command-line tools are checked piecemeal. Some live in the Bluetooth and console tests, which only look at the exit code or the "znt-cli: " prefix. The options check only looks for "does not apply to", and `help fly` is a stray line in the help test. Nothing covers znt-sim's own command line, its help text, or what `--json` prints on a usage error.

I want one place that pins every usage error. Each should exit 64 before the device is touched and say on stderr what was wrong. A mistyped verb or option should get a "did you mean" suggestion. Under `--json`, stdout should carry a usage document. znt-sim should fail the same way.

Today `opcionAjena` takes a list of arguments and always puts `--port` and the simulator's path in front. It expects exit 64, "does not apply to" on stderr, empty stdout and no requests at the simulator. The help test ends with a bare `help fly` check. The Bluetooth tests have their own `usos` table that only checks the exit code and the prefix. The console tests have another that runs with input and checks code and request count. These are three shapes of the same rule, each weaker than it could be, and nothing says what the message should read.

I am folding them into one `usos` table with two columns: the arguments and a fragment of stderr. Prepending `--port` cannot stay, because several rows are about having no link at all: "no link", "files without a link", "console without a link", and export-config `--from-device` without one. So the port becomes a `%1` placeholder that the test swaps for `sim.rutaDispositivo()`, and only rows that want a port carry it. Rows whose message I do not want to freeze get an empty fragment, so they still pin exit 64, silent stdout and zero requests. The Bluetooth rows keep only "znt-cli: ", as before.

For the rows where the wording is the point, I write the full expected line. An unknown verb with nothing close reads "znt-cli: unknown verb: fly (znt-cli --help lists the verbs)". A slip like `statuss` or `help get-confg` adds "; did you mean …?". An unknown option reads "Unknown option 'fly'.", and `--tipe` adds "Did you mean --type?". The help-on-no-verb case moves here from the help test. If the parser's messages differ from these, that needs a look on the program side.

`--json` changes what stdout holds. When `--json` is the first argument, I parse stdout as a JSON object. It must have outcome "usage" and a reason containing the same fragment as stderr: "--port" when power has no link, "frobnicate" for the unknown option. Every other row still requires empty stdout. That includes "--json on frame", where `--json` comes after the verb and is itself the misplaced option. The test keys on the first argument only, and that is deliberate.

znt-sim's command line should end the way znt-cli's does. A row whose first word is "znt-sim" runs `ZNT_SIM` through `ejecutarPrograma` with the rest of the arguments, and expects 64 and a "znt-sim: " prefix. This covers an unknown option, `--busy` with no value, and a stray positional. The simulator is still started for these rows, so the zero-requests check holds for every row. I also add a test for `znt-sim --help`: it must exit 0 and mention printing its device path on stdout and running until Ctrl+C. I compare on `simplified()` text so line wrapping does not matter.

Alongside this, the Bluetooth and console `usos` tables go away, and the `help fly` line leaves the help test. The file needs the QJsonDocument and QJsonObject includes. The export-config row uses `ZNT_DEMO_CONFIG`, which the build probably already defines for these tests.